Line telemetry messages count seq from 1 again every time the program restarts, so a consumer can't tell a restart apart from duplicated or replayed messages. Each message should carry an identifier of the program run it came from, the same for the whole run and different for the next one, so that seq is only compared within one run.

Right now LineTelemetry::Header stamps every payload with schema_version, a seq taken from ++m_nSeq, line and bench. m_nSeq starts at 0 for each instance, so a new run of the program emits seq 1 again with nothing to say it is a new run. I'll give LineTelemetry an m_strRun that is set once in the constructor and written into the header as "run". To make the id, job history already has NewJobId, which produces 128 random bits from std::random_device as 32 hex digits. I'd rather not copy it. I'll move it out to a shared RandomId declared next to IsoTime and have the job history call that instead. This also lets me drop the <random> and format_entry includes that the history file no longer needs.

The test needs to check three things. Every payload of a job, the report included, carries the same run. The id is 32 characters long. A second LineTelemetry on a fresh outbox starts again at seq 1 and has a run that differs from the first one's.